The diagram surface header pulls in a large set of Qt headers just to describe its private font cache and line pen: QFont, QFontMetricsF, QHash, QImage, QPen and QStaticText. Every file that includes it, the UI and the tests among them, pays the compile cost and depends on those details. The header should expose only what callers need. The cache's internals should live with the implementation, and drawing behaviour should stay exactly as it is. The file should also carry a GPL-3.0-or-later licence identifier.

Today Surface keeps its caching state directly in the class. That state is a bold Arial base font, a vector of SizedFont entries (points, font, metrics, and a hash of laid-out QStaticText with widths), and the device pointer and pixel ratio that decide when the cache is cleared. It also declares a private linePen member. All of this forces the header to include the heavy Qt headers. The cache is a pure implementation detail, so I'll move it behind an opaque FontCache held in a unique_ptr.

The header then only needs QColor, QList, QPointF and QString, plus forward declarations of QFont, QImage and QPainter. The pending points move from QVector to QList, which is the same type in Qt 6. Because the pointer targets an incomplete type, Surface needs an out-of-line destructor. I'll also delete copy construction and copy assignment. A unique_ptr already blocks copying, but stating it makes the intent explicit. linePen doesn't touch any member state, so it becomes a free function in an anonymous namespace in the implementation file rather than a private member.

In the source file, FontCache takes over the base font setup, the device and ratio check (now in attach, called from begin), and the lookup of a sized font. The sized lookup gets the dpi factor passed in, since it no longer sees the Surface member. Edge cases need care: a change of device or of device pixel ratio must still clear the cached fonts. A font size should still be created once per size for each device. Tests should pin down that a plot redrawn at a given ratio produces the same image as a fresh drawing, and that texts are recorded unchanged. Any other includers that relied on the header transitively including QFont or QImage may now fail to compile and probably need their own includes.